The test doubles each keep their own call-recording helper. TestSendPipeline and TestRecvPipeline use a separate CallRecord class, and TestStream keeps its own mutex-guarded list. All of these duplicate the shared event log that other tests already use. The recorders should be unified so every test reads recorded calls through one API.

The send and receive test pipelines currently expose record() as a CallRecord. That class has its own Record, Calls, Count and WaitFor, all built on a mutex and condition variable, and EventLog already provides the same behaviour. I'm switching record() to return the shared EventLog from support/event_log.h and deleting CallRecord.

Two call sites in this stream test read the record through Calls(). One compares the publisher's send-pipeline configure/connect order. The other filters ConnectToWebRtcBin entries from the receive pipeline. Both need to call Events() instead. Count and WaitFor keep their names, so those uses stay as they are. The expected orderings do not change: "Configure 0", "Configure 1", then the two connects for send, and connects 1 then 0 for receive. Those assertions still pin ordering. I should grep for any other Calls() users on these records. TestStream keeps its Calls() wrapper, but its Stop now records after running the stop action. Any test that checks Stop ordering relative to the action probably needs a look.